Two different program files can end up sharing one instance table today. The table's name is built by upper-casing the executable path and turning every '/' into '_', so /x/c1 and /x/C1 collide, and so do a_b and a/b. Separately, an existing region is trusted as soon as it exists, so a region left by another program, another version of this layout, or damaged memory is read as our table. The wanted behaviour is that distinct paths always get distinct names. An existing region should be used only when it really is this version's table, and should be refused otherwise.

Right now InstanceBaseName prefixes "Ipc" to the path, runs AsciiUpper over the whole string, and replaces '/' with '_'. That mapping discards information in two ways. Case is folded, and '_' cannot be told apart from a translated '/'. Either loss lets two paths land on one table. I'll keep the readable form, meaning the path upper-cased with '/' as '_'. Anything that would be ambiguous gets escaped as "=XX" in hex: a letter that is already upper case, a literal '_', and '=' itself. A plain upper-case letter in the name then always comes from a lower-case one, '_' always comes from '/', and '=' always starts an escape. The prefix becomes "IPC". I'd rather not hash the path, because the name would stop being readable when debugging. Non-ASCII bytes pass through unchanged, which keeps é and É distinct.

The constructor also trusts an existing "_Map" or "_Age" region just because AlreadyExisted is true. I'll give both regions a header in front of the data, with magic, version, size and a reserved word, the same way the optex's region does. That means new wrapper structs, TInstanceTableRegion and TInstanceAgesRegion, each with its own magic, plus offsetof static_asserts so the payload starts right after the header. One templated OpenRegion will map either region. It zero-fills and stamps the header when the region is new or must start afresh, and raises EFileMappingError when an existing header doesn't match. The ages region starts afresh whenever the map region is new, which keeps the current rule that ages never outlive their table. All of this runs under the optex, so no other opener can see a region that is created but has no header yet. The doc comment on the constructor needs to mention the new failure.

The tests should pin down the exact escaped output for a sample path. They should also check that a set of tricky paths (case pairs, a_b against a/b, literal "=5F") all map to distinct names, and do an exhaustive one- and two-byte injectivity check. The fixture has to map the region structs rather than the bare data.